When a report selection returns no rows, the preview shows one blank page and gives no explanation, so users can't tell whether the report failed or simply had nothing to print. The status line should state, in Portuguese, that there are no report rows for this selection and the page is blank. The message must stay up while paging. It must also appear when a saved archive of that empty report is opened later.

With zero rows the preview already produces a single page with no items. The test helper open(0) gives PageCount() of 1 and an empty items list on page 0. That part is right and should stay: a blank page tells the user the report ran. What is missing is any text in L_Status explaining it. The status line is probably rewritten on every page change, for example to show the current page. So setting the message once at generation time is not enough. Whatever refreshes the status on navigation has to detect the empty case and keep writing the no-rows text.

I'd rather detect the case from the pages themselves than from a flag carried with the live query. The reason is that ExecutePages on an archive from ReportArchive::open has no query behind it, only the saved pages. Checking "one page, no items" works the same for the live preview and for the archive viewer. The cost is that a report that deliberately prints a fully blank single page would show the same message. That seems acceptable, but I'll confirm no report legitimately does that.

The test should check all three things. First, the live preview after open(0) shows one empty page and the exact status text. Second, Ctrl+End on NumEdit1 leaves the text unchanged. Third, the pages saved with ReportArchive::save, reopened and run through ExecutePages in a fresh TCF_Preview7, show the same text once Executed() is true. A timer-driven close plus a fallback reject stops the modal loop from hanging.